Reports are headed with the name of whichever stock is currently on show, not the stock the report was asked for. When a Zoom window that keeps its own symbol produces a report, the report gets another company's name. Each report should carry the name of its own stock.

CurrentStockName looks up CurrentSymbol with Search over StockCount. If the symbol is empty or not found it returns an empty value. Otherwise it returns the stored Name, or the symbol itself when the name is shorter than two characters. The report builders (Statement, Earnings, Chain, H_IT, H_QR and the others) all receive a symbol, but they head the page with CurrentStockName. That is why a report started from a Zoom window shows the wrong title. I'll move the lookup into StockName, which takes the symbol as a parameter. CurrentStockName then becomes a thin wrapper over StockName(CurrentSymbol), so its other callers keep the same behaviour. That is better than temporarily swapping CurrentSymbol around each report.

The empty-symbol, not-found and short-name cases must behave the same for any symbol. The header needs the new declaration and an updated comment. In the reports, a small Title helper can escape StockName(symbol). A test should make a report for a symbol other than CurrentSymbol and check that its heading uses that stock's name.